When the catalogue (index.txt) in the working directory is missing or unusable, the program prints the problem to standard error and shows a critical message box before exiting. This startup report has no automated test, because the message box is built directly inside the application entry point. We want the missing-catalogue case covered by a test. The test should confirm that the teacher gets one message naming the file, under the window title, with the same text on the error stream, and that the list stays empty.

Today runApplication calls form.Form_Load(). If it returns an error, it writes the error to stderr with fprintf. It then builds a QMessageBox with the Critical icon and calls exec(), and returns 1. All of this lives inside runApplication, next to the QApplication it creates, and the box is modal, so no test can reach the reporting without a real dialog blocking. The test fakes already include a Messenger that records what it shows, and MessageBoxMessenger already wraps QMessageBox. But MessageBoxMessenger always uses NoIcon, so moving to it as it stands would lose the critical icon.

I'll pull the load-and-report step into a function loadOrReport(Form1&, Messenger&, std::FILE*) that returns whether loading worked. It prints the error plus a newline to the given stream and flushes it. It then passes the same text, with kWindowTitle as the title, to the messenger. runApplication passes stderr and a MessageBoxMessenger. To keep the Critical icon, MessageBoxMessenger gets an icon parameter that defaults to NoIcon, so existing callers behave as before. Taking a FILE* rather than writing to stderr directly lets the test capture the output with tmpfile instead of redirecting the process's own stderr.

The test changes into an empty QTemporaryDir so that no index.txt exists, and restores the old directory right after loading. It checks that loading fails and that exactly one message is shown. The title must equal "'Calquin' Competency Test", and the text must contain the full path of index.txt in that directory. The error stream must hold exactly the message text plus "\n", read back after rewind. The check that List1 has no items pins down that a failed load leaves the window empty.